The game keeps no record of why the player's money changes. Wages, taxes, shop and hospital bills, network charges, random events and cheat codes all just overwrite the balance. A journal of the player's life needs each money change tagged with its cause, and that includes the money cheat.

Today SetMoney takes only the new amount. It stores the amount in s.Money and updates the money label, so nothing downstream learns where a change came from. I'm giving SetMoney a cause argument and having it record the before and after values with that cause. Every caller then has to say what it is: wage, tax, shop, hospital, network bill, the monthly accounts, school, events, new game and, in ApplyCheatCode, the QARVENTOS code.

The alternative is guessing the cause from the sign or size of the delta. That can't tell a wage from an event bonus or a cheat, so each call site has to name its reason explicitly. The cheat entry keeps its saturating add of 100 and just passes the cheat cause. The other cheat codes change health, mood and satiety, not money, so they stay as they are. A test should check that entering QARVENTOS still adds 100, saturating at the int32 limit, and that the journal entry for it carries the cheat cause rather than a generic event.